When the channel edit dialog closes, by Escape, the close box or the exit button, it still un-highlights the row it was opened on. The main form's channel table now moves to a model/view table that follows the channel the editor showed last. The dialog should leave the table's current row and selection alone so the user can see where they were.

Today both CChannelEditDlg::reject() and OnExit() call model_.Exit() before mainForm_.RefreshFromModel(). Going by the old comment in reject(), that call is what takes the highlight off the row. The highlight belonged to the old flex grid, where the form captured the row and painted it itself. The main form now drives a ChannelTableView with a ChannelTableModel. OpenChannelEditor is documented to leave the table's current row on the channel the editor showed last. If the dialog keeps clearing a highlight on exit, it works against that and duplicates what the view handles.

So I drop model_.Exit() from both paths. reject() still commits the focused control through OnFocusOut first, and both paths still refresh the main form and then close. I should check whether anything else calls Exit() and whether it can go entirely.

A test should pin three things. Escape commits the focused control's text. After the dialog closes, the table's current row is the last channel shown. That row is not cleared.